When starting the demux tool or the file dialog fails, the error text shown to the user can lose or garble file names outside ASCII, such as Chinese paths. The failure reason should keep the window's 16-bit text intact from where it arises to the message box. Separately, the open-file request carries the filter wildcard twice.

Today PlatformError is a plain std::runtime_error. It holds a narrow string: QtPlatform builds it with toStdString(), and the window and Form1 turn what() back into 16-bit text through TextTools::FromUtf8. A reason that names a file in any script goes through a byte-string round trip it does not need, and it depends on every thrower encoding the same way. I'll make PlatformError take a std::u16string and expose it as Reason(). what() then returns a fixed message. Callers that catch PlatformError use Reason() directly. The generic std::exception handler in AppWindow still converts what() itself, and I'll use Qt's UTF-8 conversion there, which drops the text/utf8 includes. Probably a catch for PlatformError has to come before the std::exception catch so the real reason wins.

OpenFileRequest has filterLabel "mkv影音檔 (*.mkv)" and also filterPattern "*.mkv". They can disagree. I'll drop the pattern and document that the wildcard sits in the label's trailing parentheses. The Qt dialog code probably needs a look so it reads the pattern from there. The fakes must throw u"dialog failed" and keep startFailure as u16. Tests should check the dialog request without the pattern, and that a start failure's non-ASCII reason reaches the message box unchanged.